This test file does not match the project's formatting rules. Its include block is out of order: `<filesystem>` comes before `<fcntl.h>`. Several statements are also wider than the column limit, notably entries in the document-title test table, the cancelled `AddFilesToNode` call, and an `OleDateFromTime` expectation. A formatting check or a format-on-save run would keep rewriting these lines, which adds noise to unrelated reviews. The file should be brought in line with the configured style. No test input, expected value or behaviour should change.

The file mostly follows the project's formatter, but a few spots do not. In the system include block, `<filesystem>` sits ahead of `<fcntl.h>`, so the headers are not sorted. Some lines are also over the column limit. These are the `g.html`, `h.html` and `j.html` rows of the `FromHtmlAsABrowserReadsIt` table, the `EXPECT_FALSE(AddFilesToNode(...))` call whose lambda cancels once `done < 300` fails, and the `EXPECT_DOUBLE_EQ` that checks `OleDateFromTime(1700000000)` under `TZ=UTC`. The `g.html` row is already split by hand over two source lines, but not the way the formatter would split it. Anyone who runs the formatter gets these lines rewritten, so the fix is to apply that output here once.

I will make these edits by running the formatter rather than hand-wrapping in some other style. That way the result is stable, and the next format run changes nothing. Moving `<fcntl.h>` above `<filesystem>` is safe because these are independent system headers and their order has no semantic effect. For the `g.html` row, the formatter puts the file name, the HTML literal and the expected string on separate lines, and for the `h.html` and `j.html` rows it moves only the expected string to its own line. Adjacent string literals still concatenate exactly as before, so the `g.html` input stays the meta tag followed by the title. The trailing comment on `h.html` stays on the last element of that row. The cancelled call becomes `EXPECT_FALSE(` on one line with the whole call on the next, and the lambda body is unchanged.

The main risk in reflowing string tables is that a literal gets altered by accident. Escape sequences such as `\xEF` followed by `ve`, or `\xC3\xA9`, must keep their exact bytes, and no literal may be split in the middle of an escape. The `k.html` entry uses an explicit length of 20 on a string with embedded NULs, and its bytes must stay the same. The same applies to the arithmetic in the OLE date expectation. It keeps the integer division `1700000000 / 86400` and the floating remainder term, and the only change is a line break after the first argument.

Nothing else should need to change, though other files may be getting the same formatting pass. No new test is called for. The existing tests are the check: they should compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.